The debug log lines that the file routines write when they start (acquiring a file, writing a file, parsing a file, looking for a keyword, file not found, reading a key set) put a space between the label's colon and the value. The log should match the established format, with the path or keyword placed directly after the colon. Tools and comparisons that read these logs expect that exact text, so the stray space breaks matching.

Each of these routines builds its log message by joining a fixed label to the value. The labels are "getaFile: Start: Acquiring file: " in getaFile, "WriteaFile: Start: Writing file: " in WriteaFile, "parseFile: Parsing file: ", "parseFile: Looking for: " and "parseFile: File not found: " in parseFile, and "getaKeySet: Start: File: " in getaKeySet. Every one ends with a colon and then a space before the path or the trimmed keyword, and that space is the whole problem. The fix is to drop the trailing space from each label and leave everything else alone. The log levels, the FileExists checks and the early returns stay as they are.

I am not adding a shared helper that formats "label:value" here. These are only a handful of literal strings, and editing them directly keeps each call site easy to read. Other log lines in the same routines keep their current text, for example "getaFile: End: File didn't exist." and the parseFile line "param: " + keyword + " File was null.". Only the start and value lines are meant to change. loadLanguage's "Language:" line in the language code needs the same correction, so I am making that edit as well.

A test should set gDebugLevel high enough, at 10, so that the level-9 and level-10 lines are written. It should then call getaFile on a missing file, WriteaFile, parseFile on a missing file with a padded keyword, getaKeySet, and loadLanguage. Finally it should check that the log holds each line with the value right after the colon. For parseFile, the keyword should appear trimmed.